Several end-to-end test programs each carry their own copy of the code that finds the built qvrX program and runs it headless. The copies have drifted: this one does not check whether the run finished in time before trusting the exit code. I want one shared, consistent way to run qvrX from tests.

Right now RunQvrX in this test has its own QvrX() path helper, resolving <build>/bin/qvrX from /proc/self/exe. It starts a QProcess with QT_QPA_PLATFORM=offscreen, returns -1 if waitForStarted fails or the process did not exit normally, and calls waitForFinished(600000) without checking its result. After a timeout it still reads stderr and takes the exit code. At least three other tests repeat nearly the same code, some with QVR_HOME and a working directory. I will move this into one header-only helper in testsupport, RunQvrX(args, home, cwd), returning a small struct with ExitCode and StdErr. This local wrapper then only creates the QApplication and maps the struct to its int plus err out-parameter, so its callers stay unchanged.

One behaviour changes: a run that does not finish in time now gives -1 with empty stderr. Callers that treat a nonzero code as failure should be fine. A test should pin down that a normal run still returns qvrX's own exit code and stderr text, and that a process ended by a signal or a timeout gives -1.